When a caller types a line longer than the space before column 77, the input line runs past the edge of the screen. The cursor stops at column 77, but the beginning of the text stays fixed, so the caller can no longer see what they are typing. A long line should scroll instead so that its end is always visible.

Today drawInputLine writes the whole inputLine starting at INPUT_TEXT_COL, whatever its length. It computes the cursor column as INPUT_TEXT_COL plus inputLen, clamped to INPUT_CURSOR_SPAN. The menu greeting repeats that same clamp in its own screenGoto call. Once the text passes 73 characters, the cursor sits at column 77 while the text spills beyond it. The fix I want keeps the cursor where it already stops. When the line is longer than INPUT_CURSOR_SPAN, the display shows a yellow "<" to mark hidden text, followed by the last INPUT_CURSOR_SPAN − 1 characters, so the final character ends just before the cursor.

The cursor-column formula now has two callers, so I am moving it into one exported helper, inputCursorCol. That way the greeting and the input line cannot drift apart. I measure the line with strnlen bounded by the buffer size, not by trusting inputLen. Tests should cover three cases: a line of exactly 73 characters draws whole, a line of 74 draws "<" plus its tail, and the cursor stays at column 77 in both.